A direct call to WritePrivateProfileString can still write stale lines. If the profile file changed behind the engine's back and its cached copy is still loaded, another writer's edits can be overwritten. Only the stripping wrapper is protected today. Every write, including the raw call, should start from the file as it is on disk.

Right now WriteNuvelPrivateProfileString calls FreePrivateProfile before it reads the current value, so a write made through the wrapper reloads the file first. WritePrivateProfileString has no such step. It goes straight to GetNuvelPrivateProfileString and then looks up the section and key lines. When the cache was loaded before another writer (a line removal, another process) changed the file, the rebuilt file probably takes its lines from the stale cache and drops that writer's edits. Reads that come from the cache are fine and should stay that way. Only writes have to see the file as it is now.

The fix belongs in the raw function, so I add FreePrivateProfile there, after its early argument check and before the lookup. The wrapper keeps its own call because it compares the current value first, but I shorten the comment there and move the fuller explanation to the raw function. The existing test gets a second step: rewrite the file behind the cache, write a new key with WritePrivateProfileString, and expect the output to keep a=3 and b=x and append c=y, with CRLF line endings.